The editor holds only one document at a time. Opening another file replaces the current one after asking about unsaved work. Users want several documents open at once as tabs, with new-tab, open-in-new-tab and close-tab commands in the File menu. They also want the tabs from the last session reopened at start-up, and quitting should still ask about unsaved work in any open tab.

Form1 has one document model, m_doc, and one text area, Text. openAt swaps the current document out after ConfirmNoSave. closeEvent and MenuFile_Quit_Click check only m_state.SavedTF. My plan is to add a tab manager owned by Form1 rather than one Form1 per document. It keeps the single editor and model and swaps each hidden document's identity (Identity, swapIdentity) and its recovery copy (ParkedCopy, swapCopy) in and out. That way the menus, find bar and plugins, which all reach Text and m_doc directly, keep working unchanged. Form1 needs a tabs() accessor, an m_tabs member, and a documentShown slot. That slot re-captions the window, refreshes the size line and open URL, re-renders the preview when the preview tab is current, and queues CheckOutsideChange so a file changed elsewhere is asked about only once the switch has finished.

Edge cases to handle. Files from the last session may be missing at restore, so I keep an m_infoNote that InfoBarCaptioneer appends, giving the count. setCaption can run before m_tabs exists, so it needs a null check. Quit must ask about every unsaved tab, not just the visible one. Tests should cover switching tabs, where each document keeps its file, saved flag and encoding, quitting with a dirty tab in the background, and restoring with some files missing.